There is an interruptible way to wait for a descriptor to become readable, but none for waiting until it becomes writable. Work in progress needs this, probably the WebSocket support that also gets a SHA-1 helper. Writers must be able to block until a socket can take more data, up to a deadline, and still return promptly on Ctrl-C, the same way readers already can.

Today waitReadable loops on ppoll over two descriptors: the target fd with POLLIN and the interrupt pipe with POLLIN. Before each poll it checks for interruption and for the deadline. A max deadline means no timeout, and a negative fd with no interrupt descriptor turns the wait into a plain sleep. It returns Readable once the target's revents is nonzero. A writable wait needs exactly the same loop with only the target's event mask changed. So I move the body into a helper in an anonymous namespace, waitFor, which takes the events as a parameter. waitReadable and the new waitWritable become one-line wrappers passing POLLIN and POLLOUT. Copying the loop would duplicate the tricky deadline and interrupt handling.

The helper still returns WaitResult::Readable for the writable case. The enum has only Readable and TimedOut, and adding a Writable value would ripple through callers for no gain. The header comment should say the result means the write will not block. Because any nonzero revents counts, POLLERR and POLLHUP on the fd also report ready, and I note that errors count too. The interrupt descriptor stays on POLLIN. Tests should pin down that a fresh socket or pipe write end reports ready at once, that a full pipe times out at the deadline, that a past deadline gives TimedOut, and that Ctrl-C yields InterruptedError.